A record file that was appended to in several runs has a header line before each run. Saving such a list writes the header only once at the top, so those later header lines are lost. A save should write the header again wherever a run began. That includes runs with no records and a header that ends the file. This matters whether the list was read whole or piece by piece.

Today writeRecords puts kHeaderLine into the pending buffer once. It then writes every record line in order, flushing whenever the buffer reaches kFlushBytes and reporting progress. Nothing records where the later runs began. On the reading side, handleItem is changing so that a later line equal to kHeaderText calls startRun on the store instead of becoming a record. The store then holds runStarts, a list of record indices. I take each index to be the position of the first record of a run, kept in order. I walk it with an iterator alongside the record loop. Before record i, I emit a header for every entry equal to i. A loop is needed rather than an if, because two runs can start at the same index when a run has no records.

After the loop, any entries left over are runs at the end of the file with no record after them. Each of these gets one header line. Emitting headers from the store's own data is better than guessing from the records, because an empty run leaves no trace among them. The file-level comment of the writer's header needs updating to match. A test should load a file with an empty run and a trailing header. It should do this both whole and piece by piece into a RecordTableModel, then check that saving gives back the same bytes. That check depends on the model probably carrying run starts over when it appends each piece, which still needs a look.